The asset generator produces the art, sounds and music, but no icon for the game. The window has nothing of its own to show, and a desktop install has no launcher icons. The icon should be drawn from the same ship the generator already builds, so it always matches the game's art. The normal asset run should write the window icon into the data directory every time. Packagers should be able to pass an optional `--icons ICON_DIR` and also get the standard hicolor-size PNGs there for desktop menus.

Today `main` handles `--src`, `--out` and `--contact-sheet` as option/value pairs. Anything else that isn't one of the early-return modes prints `Uso()` and exits with 2. The normal path then runs `GerarArte`, `GerarSons` and `GerarMusicas` in a short-circuit chain. Any failure prints "vartenos-assets: " plus the error and returns 1. Nothing here makes an icon, so I am adding a fourth generator, `GerarIcones(pastas, pasta_icones, error)`, and calling it at the end of that chain.

The icon is made from the ship that `GerarArte` has already written into `pastas.out`, which means it has to run after the art step, not in parallel with it. The header comment says it always writes `Icone.bmp` into the data dir for the window icon. It writes the hicolor/NxN/apps/vartenos.png tree only when the icon directory is not empty. Because of that, `main` only needs a `std::string icones` that defaults to empty, filled in by an `--icons` value in the same branch as the other value options. `Uso()` should list it as optional on the `--out` form. I am keeping the empty string as "no desktop icons" rather than adding a separate boolean flag, because it matches how `contact` is handled.

Edge cases: `--icons` with no value falls into the usage error like the other options do. Repeating it means the last value wins. It has no effect with `--contact-sheet`, which runs before this point and probably returns early. That is worth a look. A test should check that a normal run produces `Icone.bmp` without `--icons`, that no hicolor tree appears then, and that with `--icons` the PNGs land under the given directory.